The terminal is asked whether the program is in the foreground on every call that checks whether standard input may be read. That is a system call each time, even though the answer only changes after a stop and resume. The answer should be asked once after each such signal, and now and then in the background, not on every check.

Today may_read() returns input_ when there is no terminal. With a terminal, it calls terminal::foreground() on every call. The program only enters or leaves the foreground through signals: a stop, then SIGCONT. So I can keep the last answer and ask again only when terminal::resumes() has changed since it was taken. The method is const, so the cached front_, front_known_ and front_resumes_ have to be mutable members of Waiter. The header comment on may_read should say the terminal is asked once per signal.

One case breaks the shortcut. In wait(), the periodic look in the background exists to catch a change that a counted resume may have missed. There I clear front_known_ so that the look really asks the terminal. When input is off, or there is no terminal, nothing is cached and the behaviour stays as before. A test should pin down two things: after a resume the foreground is asked afresh, and the forced look in wait() still asks even when the resume count has not changed.